The global-values header sits under core, so tools, tests, benchmarks and fuzzers that only need the process-wide values still reach into core. Those values should live with the other support headers, usable without core. This notifier's file-scope state also needs its purpose explained.

This notifier includes core/gv.h for everything global. Many callers include it only for the process-level values, and never touch the rest of what the header carries. The archive tools, the web settings and the fuzzers are examples. I am splitting it into two headers under support. support/process_values.h holds those process values, and support/gv.h holds the remainder. Each file then includes just what it uses. I prefer this to adding a forwarding header in core, because a forwarding header would leave the dependency on core in place.

This file still needs both headers, so it includes the pair next to support/log.h. Every other file that includes core/gv.h has to move too, and their include blocks get sorted while I am there. While I am in this file, I am documenting the file-scope state. report_failed is set by a failed notification and read by main for the exit status. client_record, connection_lost and lost_or_tried_at let polls between tries wait for reconnect_seconds. A clean build of every target and the existing tests should pin down the move.